When a command changes the drawing between its selections, each crossing or window selection after the first gets slower. Every entity changed since the spatial index was last rebuilt is checked one by one, and that backlog can grow to several hundred entries before the index catches up. Selections should stay fast through long runs of edits. They must also keep returning exactly the entities that meet the window where they are now, whether those entities were moved, erased, brought back or newly added. There also needs to be a test that holds the index to that across many mixed edits.

Today the spatial index keeps one packed R-tree plus a plain overlay list of changed slots. Measure appends a slot when its box changes, and Refresh repacks everything only once the overlay passes 256 plus four times the square root of the item count. Until then every search walks that list linearly. A command that alternates edits and selections therefore pays up to a few hundred box checks per selection. I want to split the overlay into a small packed tree of its own with a short list of the latest changes beside it. Once the list passes a small fixed bound, it is folded into the overlay tree, and the full repack keeps its existing trigger.

I prefer this to simply lowering the full-repack bound, which would repack the whole drawing far more often. Each slot then needs a place rather than a yes/no flag: the main tree, the overlay tree, or the latest list. A search takes an item from a tree only if that tree is where the slot is current. That is the part most likely to go wrong. A circle can be moved again after it has already joined the overlay tree. It can also be erased while sitting in the latest list, or erased and then brought back. In each case the stale entry must be skipped and the current one found exactly once.

The test exercises all three stages in one run. It uses 3000 circles of radius 0.5 at integer positions and 4000 random steps. One step in ten adds a circle, one toggles erase on an existing one, and the rest move a circle. Erased circles are reopened with the open-erased flag so they can be brought back. A crossing selection runs every seventh step over a 200 by 200 window. The runs are long enough that the latest list overflows repeatedly, the overlay tree rebuilds, and full repacks happen too. A seeded linear congruential generator keeps it reproducible, and the failing step is reported.

The expected set is computed by brute force from the kept positions: any non-erased circle whose box touches the window, with inclusive edges, counts. The ids are sorted and compared with the selection, which means adding includes for sort and fixed-width integers. I zoom to cover the whole drawing first, since selections probably depend on the view.